Every report writer, including the GitLab code-quality output, works out line and column positions for each finding on its own, and the fingerprint code finds each finding's line again. Placement should be computed once per file and reused, so that large reports are cheaper and every output format agrees on where a finding sits.

Right now to_gitlab builds a PositionMap from file.source and asks it for line_col(d.range.start) on each diagnostic. It also calls finding_keys(file), and that scans the source again to find each finding's line for the fingerprint hash. The agent, JSON, GitHub Actions, SARIF and text renderer writers all do the same position work, and the baseline does it again as well. Because finding_keys now takes the diagnostics plus a span of placements, the GitLab writer needs its placements before it can produce keys.

I'm going to call placements_of(file, scratch), which probably returns placements already cached on the report or else fills the scratch vector. I then hand that span to finding_keys and read placements[i].start for the location. This means the loop has to go by index and not range-for. The placements and diagnostics have to stay aligned, one to one. The diagnostics/position.hpp include can go. A test should check that the GitLab line numbers and fingerprints stay the same for a multi-finding file, including repeated identical lines.